When valmora-cli is given a database as a bare file name, such as "tienda.fdb", with no folder in front, it should mean a file of that name in the folder the command is run from. That is how any other command-line tool treats a file name. create-db should leave exactly that file there, with nothing else of that name. run should open it. run should also create a missing file, as it already does when given a full path. Operators and scripts should not have to type absolute paths for a database sitting next to them.

The failure tests already drive valmora-cli through QProcess and check that every error ends with a message and a non-zero exit. None of them covers a database named without a folder. The same work also makes a "host/port:path" argument go to the server instead of to a file of that name. So the code that reads --db, and the create-db target, now has to tell three kinds of argument apart: a server, a path, and a bare name. A bare name is probably passed on unchanged today. It then ends up in the database library, which may read it as an alias or resolve it from somewhere other than the CLI's working folder. I still need to check exactly where that happens.

I would rather make the tool turn a name that has no folder into a file in the current working directory before anything else sees it, than leave it to the library. That keeps one rule for every command. The server detection must not catch a Windows drive letter, since "C:\..." also has a colon. A bare name has no colon at all, so it should reach the file branch without trouble.

create-db builds the database under a temporary name and then renames it. The temporary name must be worked out in the same folder as the final one. Otherwise the rename crosses folders or leaves a partial file behind. run has to create a missing file from a bare name just as it does from a full path.

The test should start the CLI with its working directory set to a QTemporaryDir. VALMORA_CONFIG must point at the test settings so the real configuration is left alone. It also needs a small script that activates Tfmenu. The test should then check these things:
- create-db with "tienda.fdb" exits with 0, and the only entry matching "tienda*" in that folder is "tienda.fdb".
- run --db tienda.fdb exits with 0.
- run --db otra.fdb exits with 0, and afterwards otra.fdb exists as a file in that folder, with stderr printed if it does not.

The helper returns -1 if the process does not finish within 120000 ms, so a hang shows up as a failed comparison rather than a stuck test.